The animated GIF export and the movie-frame export each drive the simulation's offline stepping on their own. They call into the main simulation form directly, keep their own "offline" flag, and repeat the same clamping of the advance time. The two copies already disagree: the GIF path treats itself as offline whenever the form exists, while the movie path asks whether stepping actually started. I want both exports to share one consistent begin, advance and end behaviour, so that they stop depending on the simulation form's internals and cannot drift apart again.

Today `TExportRestore` holds a plain `bool Offline`. `SaveAnimatedGif` calls `SimMainF->BeginOffline(Subject, 0)` when the export is animated and the form exists. Each frame it calls `AdvanceOffline` with `t10` clamped to `INT32_MAX` and cast to `int32_t`. At the end it calls `EndOffline` and clears the flag, and the destructor repeats that last step in case of early exit. `TMovieFrames` has a near copy of this, except that it sets its flag from `IsOfflineStepping()`. The cause is simply that there is no shared owner for the offline state, so every caller rebuilds it.

I'll move this into a small object that lives in `script/run/OfflineRun.h` and exposes Begin, Advance and End. It should own the clamping and the null check on the simulation form. I'd rather do this than fix the GIF path to also query `IsOfflineStepping()`, because that would leave two copies to keep in step. Keeping the object as a member also keeps the early-exit cleanup in `~TExportRestore` working.

Some details need care. `End` is called explicitly after the frame loop and again from the destructor, so it must be harmless the second time. `Advance` runs on every frame even for a non-animated export, where `Begin` never happened, so it must do nothing in that case. The clamp now has to live inside `Advance`, which takes the 64-bit time. `TExportRestore` is aggregate-initialised, so its brace initialiser needs one more `{}` for the new member. `TMovieFrames` and its header switch to the same member. The modal command runner is also being detached from `SimMainF->InMainLoop` through a tick set-aside guard, and it probably wants the same kind of review.

A test should pin down the following. A non-animated GIF never begins offline stepping. An animated export begins once, advances with times clamped to `INT32_MAX`, and ends exactly once. An export that fails partway still ends stepping through the destructor.